Some shares can only be opened by a logged-in user. The app cannot open them today: the service refuses the address and the log says "请重新登录". The user has no way to bring their own browser cookies into the running session. The main menu should offer an item to import a Netscape-format cookies file. The result, or the reason the file is rejected, should appear as a single log line, and the cookie values must never be written to the log. Cancelling the dialog should do nothing.

The main menu holds two actions, and the second one opens the release page. I want a third, "导入 Cookie 文件…". When it is triggered it asks for a file, and if a path comes back it emits a signal carrying that path. The window should not parse anything itself. The workflow side gets a matching entry that runs the import as a task, the same way the other user actions are handled, and the import reports its own log line. Because of that, the window only needs `QFileDialog` and a signal. Someone still has to connect the signal to the workflow's new entry and convert the path to UTF-8 for it. I probably need to check where the other signals are wired up.

Tests cannot click through a native dialog. So instead of calling `QFileDialog::getOpenFileName` directly, the window keeps a replaceable chooser function. `buildMenus` sets it to the real dialog, and a setter lets tests swap in a lambda. An empty path means the user cancelled, and in that case no signal is emitted, so the log stays the same. The tests should check several things. The menu now has three actions, and the third has the right text. A share that needs login fails before the import and succeeds after it. The log shows how many cookies were taken and never shows the secret. A malformed line produces a failure message that names the line. A cancelled dialog leaves the log box unchanged.